When items are dragged from one running copy of the program into a document list in another copy, the receiving copy adds its own selection, not the dragged items. Such drops should add exactly the items that were dragged. Items from a different library should be refused with a message. Separately, dropping an entry back onto its own row currently marks the document as changed, and it should not.

Today DocLBDragDrop takes only the source widget and a position. Any drop whose source is not the list takes App.Selection() and adds it. When the drag comes from another process, Qt gives no source widget, so the receiving copy inserts whatever happens to be selected locally. That is wrong, because the only trustworthy description of the drag is its mime data. So I'll pass event->mimeData() through as an optional argument. When source is null and data is present, the drop goes to a helper that reads the items with ReadItemData. The drag side also needs the app passed to StartItemDrag so the data can carry the library key and IDs.

The helper refuses an empty key or a missing library. It compares keys case-insensitively, since they name configuration sections. On a mismatch it shows a message through Ask. Otherwise it looks up every ID with FindSegment before adding any. Whether FindSegment can return null for an unknown ID, and what AddItemsToDocument does with that, still needs checking.

For the in-list move, I'll return early when from equals index, so the document stays unmodified.

Tests should check three things. A carried drop adds the carried items even when a different item is selected locally. A drop from a foreign library shows the exact message and adds nothing. A self-drop leaves IsModified false.